When a command is started from cron or with `sudo -u`, XDG_RUNTIME_DIR is unset. It then fails to reach the instance already running in the user's desktop session, because that instance listens in the session's runtime folder. Such commands should still find the running instance.

Right now SingleInstance reads XDG_RUNTIME_DIR and adds a lock and socket location there only when the value is an absolute path. A process started outside the desktop session gets no such variable, so it skips that location. It falls through to the private state folder and the temporary folder. The session's instance, which did have the variable, is listening in the runtime folder, so the two never meet. The fix is to ask a helper, userRuntimeFolder from platform/RuntimeFolder.h, for the folder and use it whenever the result is non-empty.

Per the header comment I'm updating, the helper should fall back to /run/user/<uid> only when that folder is the user's own. This avoids trusting a folder some other account controls. Its internals still need a look: it should probably keep the absolute-path check on the variable. The header comment has to describe the fallback.

Tests should cover three cases. With the variable unset and an owned /run/user/<uid>, the first location is there. With a folder owned by someone else, no runtime location is added. With the variable set, it still wins.